When a replay can't find an item's target and I pick a replacement, the item should name the target I picked from then on, even if its change then fails. The history window should also be told the item changed, so the list doesn't show a stale target.

During a run, an item whose recorded target is missing from the attached library asks the chooser for a replacement. Here the library is a renamed copy, so IShape becomes IShape2. The chosen target should become part of the item. I suspect the item's text and the window notification are only refreshed once the change succeeds. If the change then raises an error, as TYPE_E_DUPLICATEID does here, the run stops at that item. The choice may be kept internally, but the list probably still reads IShape, or at least the window never hears that the item changed. The fix is to apply the retarget, and notify the window of it, as soon as the choice is made, before the change runs. It should not be folded into the success path.

The test records a TypeChange on IShape with a callback that can be made to fail. It then flips the callback to fail, attaches the renamed copy, and answers the chooser with IShape2. It runs and expects TYPE_E_DUPLICATEID to come out. It pins three things: the first item's text is exactly "*dual: interface IShape2", the marker stays because the item is current, and the list's events are exactly one "Intervention".